The interpreter decides which commands wait for the message window from two hard-coded lists of event codes. Those lists sit far from the command tables. A command added to an area's table can silently miss its wait rule. Each command's wait rule should be declared where the command is registered.

Today Step asks IsMessageCommand and IsSceneCommand, two switches over codes. The first group holds ShowMessage, MessageOptions, SelectFace, ShowChoices and InputNumber. These wait while the window shows, unless MessageFollowsDismissed. The second group holds StartBattle, OpenShop, InputName, Teleport, the picture and screen commands, and the rest. These wait until the window is gone. The per-area tables such as MessageCommands, ShopCommands and BattleCommands already list every handler. The wait rule is simply a property of each entry, so I'm putting it on TRuxgCommand as a small enum. It defaults to None, so entries that don't care stay unchanged.

Step then needs the entry before dispatching. I'm pulling the lower_bound search out of Dispatch into FindCommand, which returns null for closing lines and unknown codes. A null entry means no wait. Every code in the old switches needs the matching value in its table. That covers the shop, name, battle and message ones, plus teleports, screen and picture commands, movie, save, menu, game over and title in files I still need to update. Inn keeps None. A test should check that a message command during a visible window waits unless a message follows a dismissed one. It should also check that a scene command waits until the window is gone.